A player who rejoins a running game sees "Throws:" count from zero again. The client only counts the turn changes it has seen since it connected, so the number shown no longer matches the turns that seat has really had in this game. When a player comes back to his seat, the host should tell him the seat's true turn count so that his display is right again.

Today the host tracks per-seat state in tplayer: placed dice, mustthrow, justwatching. It keeps no count of turns. catchUp sends a newcomer the current nextplayer. It then returns early if the current player has yet to throw, and otherwise sends the roll and the placements so far. The client's throws_ goes up once for each nextplayer naming its own seat, so a rejoining client starts again from nothing. I'll add turnsPlayed to tplayer. startgame resets it to zero in the same loop that clears justwatching, and findplayer increments it when it hands the turn to a seat. It has to live on the host. The client alone cannot rebuild how many turns it missed.

catchUp needs to send a throwcount message to the seat. It sends seat and turnsPlayed. I'll flip the early return into a guarded block so that the count goes out every time, whether or not a roll is pending. I send it after nextplayer on purpose. The client adds one when nextplayer names its seat, so sending the count after that overwrites the extra turn. Onlookers in seats above kPlayerSeats get no count, since players[] is not valid for them. On the client, a new CMD_throwcount handler ignores counts for other seats and clamps the value at zero. A test should rejoin someone whose seat has had turns and check that the label shows the host's count, including when it is that seat's turn and it has not yet thrown.